The font tests each repeat the same setup. They point the fake assets at the repository's Montserrat files (or at nothing), call the App's font loading into the context atlas, and build the atlas by fetching its RGBA32 texture data. That block is copied into four tests, so what the tests check gets lost in boilerplate, and the setup can drift from test to test. I'd like the setup written once in the fixture, with each test saying only whether it wants the asset fonts. The checks and behaviour must stay exactly as they are.

The Fonts fixture creates an ImGui context and, in teardown, destroys it and resets fakeAssets(). Each of the four tests then does its own setup. Three of them set fakeAssets().folder to repositoryFonts(). All four call app.loadFonts on *io.Fonts, declare pixels, w and h, and call GetTexDataAsRGBA32, because the atlas build is what gives each font its size. The only real difference between the tests is whether a font folder is set. The one that checks the built-in fallback leaves the folder alone.

I'll add a protected helper to the fixture that takes a single bool saying whether to use the asset fonts. When it's true, it sets the folder. Then it always loads the fonts and builds the atlas. I'm keeping the comment about the atlas build giving each font its size on the build call, since that's the non-obvious part. A bool is enough because there are only two kinds of source: the repository's files or none at all. Splitting it into two helpers would duplicate the load-and-build part I'm trying to remove. Moving the loading into SetUp won't work either. The scale test has to set app.dpiScale to 1.5 before loading, the atlas test sets IniFilename and DisplaySize first, and the fallback test must not set a folder.

Order matters in a couple of places. The scale test currently asserts that Montserrat-Bold.ttf exists under fakeAssets().folder right after setting it. With the folder now set inside the helper, the assertion has to check repositoryFonts() directly and still come before loading, so a missing setup still fails with the "run scripts/setup.sh" hint and not with confusing size mismatches. dpiScale still gets set before the helper runs. In the atlas-copies test, the io configuration stays ahead of the helper call. After the helper returns, the scale and fallback tests still take their own ImGuiIO reference. The bold-glyph test no longer needs io at all.

The helper must not change what gets loaded. The folder is set before loadFonts exactly as before, and the build call is the same. Teardown already resets fakeAssets(), so setting the folder inside the helper doesn't leak into other tests. The fallback test calls the helper with false and still expects five fonts in io.Fonts->Fonts, each its own built-in font.

Nothing outside this test file should need to change. The helper only uses App::loadFonts, fakeAssets and repositoryFonts, which the tests already use. I should still check that repositoryFonts() returns the same string the old assertion built its path from, so the existence check looks at the same file.

The tests keep pinning the same things. At scale 1.5 the five fonts come out at 23, 27, 32, 41 and 51 pixels from the asset files with their own ranges. The bold fonts cover every heading they draw. Text measures the same after releaseAtlasCopies. Without any font file, there are five separate built-in fonts. Success means all four still pass unchanged, and the assertion message still appears when the Montserrat files are missing.